A section hook can only let a read continue or fail it, and a failure is reported as a hook error tied to a line. Hooks need a third option: stop the read on purpose, because the caller doesn't want the rest of the statement. That stop should be reported distinctly, not as a parse failure.

Right now run_hooks walks hooks_ in order and calls each with the section type, the section and the statement header. It only asks the outcome whether it failed(). If so, it returns error::HookError carrying the line number n and the hook's message. Any other outcome is treated as continue. That leaves a hook that wants to cut the read short with one option: fake a failure. The caller then can't tell a deliberate stop from a real error.

I'll switch on outcome.kind() with three cases. Continue moves to the next hook. Fail returns the existing HookError with n. Abandon returns a new error::HookAbandoned that carries only the message and no line number, since abandoning isn't a fault at any position. Hooks after the first non-continuing one must not run. Tests should check that an Abandon yields HookAbandoned with the message, that Fail still yields HookError with the line, and that later hooks are skipped in both cases.

HookOutcome needs a Kind enum and a way to build an Abandon. The error variant and anything that matches on it probably need the new alternative too. Alongside this, the includes move to the public headers such as varnok/reader_state.hpp, and the file now also pulls in parser/decode.hpp.